Image extraction from PDFs misses or mishandles several real-world cases. A page with no resources of its own loses the images it inherits from the page tree. A page object listed twice in the page tree is not reliably extracted as two pages. Base names so long that the output file names cannot exist on disk still report success. Several pages in flight can each decode very large images at once and exhaust memory. Extraction should find inherited images, treat each listed page separately, fail the run when names cannot fit, and keep the pages' combined image memory bounded.

Today the walk test spells out the current behaviour. Page 2 has no resources of its own, and the comment says the page tree's resources "are not looked up". So the image the tree supplies under /Im4 is never written. Only the inline image with sample 'F' comes out, as walk_Page2_1.png. A PDF can legitimately put /Resources on an ancestor /Pages node, so this is an outright miss. The page scan has to use the resources the page inherits when it has none itself. The expected list then grows to walk_Page2_1.png, holding the inherited image with sample 40, followed by walk_Page2_2.png, the inline 'F'. That order also holds for inherited resources: XObjects first, then inline images in content order.

The second gap is names. The documented contract says 1 when the document opens and is unlocked, and nothing below that is reported. A base name too long for the file system therefore still returns 1 with nothing written, and that looks like success. I want the run to return 0 in that case, and the header comments on ExtractImagesFromPDF and ExtractImages need to say so. I'll pin the boundary exactly in the test. A 250-character base plus "_Page1_1.png" goes past 255 bytes and must fail with no files. A base of 255 minus the suffix length gives a name of exactly 255, which must still write its one image. That keeps the check from being off by one in either direction. The limit the code uses still needs a look, because it may come from the file system itself rather than a fixed number.

Memory is the third concern. Pages are extracted in parallel, and each may decode images of hundreds of megabytes. Nothing bounds their sum. A per-page cap would not help, since the danger is several pages at once. So the extractor gets a single budget shared by all pages in flight, kMemoryBudget of 1 << 30 bytes, guarded by a mutex and condition variable. ReserveMemory blocks until the bytes fit and returns what it reserved. ReleaseMemory hands that amount back. One image can be larger than the whole budget, and refusing it would drop the image. Such a request instead waits until nothing else is reserved, then takes the entire budget and returns the budget rather than the request. Returning the granted amount means callers release exactly what they got. Writing in bands through a row encoder should keep most images well under the budget anyway.

The budget test drives it directly. Two halves fill it. A third request for a quarter stays blocked until the first half is released, checked after a 100 ms sleep. An oversized request stays blocked while anything is held, even after one release. It is granted once the last reservation goes, and then it equals the budget. Finally a zero request returns 0 immediately. The test relies on sleeps, so it shows a waiter is blocked, not when it is woken. That is acceptable here.

Last, a page object appended twice to /Kids, with /Count set to 2, must give twice_Page1_1.png and twice_Page2_1.png, both sample 90. The extractor will hold the pages' object ids in page order, so the page number is the position in the list and not a lookup by object. A lookup by object would probably map both entries to the first occurrence, which is why I walk by index.

Alongside this, extraction should stay silent. TIFF reading gets per-handle quiet handlers, and the document opens without library messages, so the tests see no stray output.